The table of pulse-form generator accessors is hard to read and maintain. Each entry repeats the long prefix setTriggerTriggerCam0PulseFormGeneratorsPulseFormGenerator or getTriggerTriggerCam0PulseFormGeneratorsPulseFormGenerator six times. Formatting already has to break one member pointer across two lines. Spotting which operator a slot holds, or adding one, means scanning nearly identical long names. I want the table written so each slot shows only whether it is a setter or a getter and which operator it names. The array should resolve to exactly the same member functions for generators 0 to 3.

Today GRABMONO_PULSE_FORM_OPERATORS(n) builds a PulseFormOperators aggregate from six member pointers. Each pointer is written out in full as &Self:: followed by set or get, the long TriggerTriggerCam0PulseFormGeneratorsPulseFormGenerator stem, the generator number pasted in with ##, and the operator name. In order, the six are the setters for DownscaleDownscale, DownscaleSelectedPulse, DelayDelayWidth and WidthWidth, then the getters for DelayDelayWidth and WidthWidth. The shared stem makes every line wide. One entry even wraps after &Self::, and the real difference between slots, set or get plus the suffix, is buried at the end.

I plan to pull the stem into a small helper macro taking the access word, the generator number and the operator name, and pasting them into &Self::access##…##n##name. The outer macro then lists only the meaningful parts. Token pasting of set or get at the front yields the same identifiers as before, so kPulseForms is unchanged in content and order. I keep this as a macro rather than a template or lambda because the member names differ by generator number inside the identifier. Only preprocessor pasting can produce them without spelling all of them out.

The helper must be undefined right after kPulseForms, next to the existing #undef of the outer macro, so it does not leak. The order of fields in the initializer must stay matched to PulseFormOperators' members, readWidth last. There is no behavioural change, so compiling is the main check. A test that drives each generator's delay and width through kPulseForms, probably an existing one, should still pass. Separately, the kSoftwarePulseGap comment elsewhere reads badly and gets clearer wording.